With 田の字 practice guides turned on, the PDF's pages get the wrong squares. Each page should have guide squares laid out for its own word. Instead, every page is drawn with the character columns of whichever word is on show in the main window. So a page for a one-character word made while a three-character word is on show gets three squares, or the reverse. Each PDF page should look exactly like the screen does on that page, no matter which page is on show when the PDF is made.

In TemplateRender, when PracticeGuides is set, the guide squares are built from the global CharColumns, using each column's XRight as an edge. CharColumns is only refreshed by CharColumnSet, and only when columnsSet is true. That is the case for the page drawn on screen. When the PDF's pages are drawn for other words, the globals still hold the columns of the word on show. The squares then follow the wrong word's widths and count, while the text itself is right.

The measuring loop inside CharColumnSet already does the work: it walks the word in UTF-16 units, keeps surrogate pairs together, and takes TextExtent of each prefix. I'll pull that loop out into a pure function, CharRightEdges(canvas, word, left), that returns the right edges without touching any global state. CharColumnSet will call it and fill CharColumns from the result, so the on-screen behaviour stays the same. TemplateRender will call it directly for the guides. Making the renderer set CharColumns for every page would be the wrong fix: the PDF pass would then clobber the screen's columns, which the stroke model and hit-testing probably rely on. The edge vector keeps the length of the word in UTF-16 units, with trailing entries clamped to the full width, the same as before, so surrogate handling does not change.

The test turns on PracticeGuides and loads words of one, two and three characters. For each page it records the screen and also makes the full set of PDF pages while that page is on show. Every page must match the screen, whichever page was on show when the set was made. It runs with the order model off and then on. It also checks that CharColumns.size() matches the word on show after the pictures are made, which shows the PDF pass leaves the screen's columns alone.